The peer comparison tests check our row trace against a reference player, but two things go unverified. Nothing confirms that our own trace counts ticks per row correctly when pattern delays and speed changes stack within one row, or that the stretch limit caps how many rows are traced. Modules that the manifest marks for a self-check rule are also never actually checked. I want both covered, so that a timing regression or a broken self-check rule is caught even where no peer comparison applies.

Right now the PeerRows tests compare two RowTrace values and run the corpus against the peer. Nothing pins down what our own trace holds for a given module, and the manifest's self-check rules are never exercised. A tick-count error that happens to match the peer's error, or a self-check rule that silently never runs, would pass unnoticed. So I want direct tests on OurRows and on the self-check path.

For OurRows I'm using libxm_pattern-delay.xm with a Stretch of 5 rows and 180.0, and asserting exactly 5 rows come back, which shows the stretch bounds the trace. Row 0 is the tricky case. It changes speed three times (3, then 1, then 16) and has two pattern delays (1 and 2). The expected count is 18: only the last speed and the last delay count, 16 plus 2 times 1. An implementation that sums the delays, or uses the first speed, gives a different number, and this row catches it. Row 1 should be a plain 16. Passing empty file data must give loaded false rather than crashing.

For self-checks I'm including the new self_check.h header. The test parses the rules from kManifest and pins the count at 39, so a manifest parse that silently drops entries fails. It also checks that libxm_instrument-fadeout.xm carries the channelpairs_eq rule. It then runs that rule on the module, expecting ran and passed, and prints check.detail on failure. The module's two channels play the same notes, so matching renders is the correct outcome.